When someone types an instruction to Claude the way a word processor or a person naturally writes it, the agent session misreads it. A capitalised "Then" after a full stop does not split the request into separate asks. Typographic curly quotes around a word, as in "insert a “table”", do not act as word separators. Instructions should be understood the same way whether or not they are typed in plain lowercase ASCII.

In a two-ask instruction like "Add a caption. Then insert a page break", the "Then" is probably only recognised in lowercase, so the whole thing is treated as one ask. I also suspect the tokenizer splits words only on ASCII whitespace and punctuation. That would leave the UTF-8 bytes of \u201C and \u201D glued to "table", so the "table" keyword is never matched and no table gets inserted. The expected outcome for these cases is that the run line records a lowercased instruction, with decision="switched off" and, for the two-ask case, steps=3. So the fix probably belongs where the instruction is normalised and split. Lowercasing has to happen before separators are matched. The curly quote code points have to count as separators while the recorded text still keeps them.

The test should pin down three things. First, the image paragraph ends up with a "Figure 1" caption. Second, a table cell "[cell (1,1)]" appears. Third, no "Claude:" prefix is left in the document. I want to check both the document content and the run summary, so that a partial parse that only happens to produce some right content still fails.